Every whole-file read resolves the Windows path before opening it. Even when the file's folder is already remembered and the name is spelt exactly as on disk, which is the usual case, the last component is looked up every time. That extra lookup is wasted on the common path. Reads should open the name as written first, and look further only when nothing is there. The file read must always be the one a normal lookup would name, including when another process has since rewritten, respelt, removed or replaced the file or its folder.

Today `ReadWholeFile` calls `WithNative`, which goes through `ToNative`, and only then reads. `ToNative` anchors the path and drops "." and "..", popping a folder, when there is one, for each "..". It trims trailing slashes from the base. When nothing is left after the base, it stats the base. Otherwise it converts the last component with `Cp1252ToUtf8` and builds a folder key from the base and the folders as written. With that key it consults `path_cache`, and from there it works out whether the last name exists, possibly under another spelling. So even on a cache hit for the folder, the last component still has to be checked before anything is opened. That check is the cost I want to skip.

My plan is a cheaper way to name the file, which I'll call `ToNativeAsSpelt`. A path starting with '/' it returns unchanged. When the folder key is in the cache and there is a last component, it returns the cached folder's native path plus the last name as written, with no lookup. Otherwise it falls back to `ToNative`. The caller opens that path, and only on ENOENT or ENOTDIR does it fall back to the full `WithNative` route, which also finds other spellings. Any other result is returned as it is: success, EISDIR when a folder sits at the name, or any other error.

The key has to be built identically in both places, or a hit would stand for a different folder. So I'll pull the parsing out of `ToNative` into a shared `TakeApart` helper that fills a small struct with the base, the folders and the last name. The struct gets a `FolderKey` method, and `ToNative` is reworked to use it. That also removes the duplicated "."/".." handling.

The guarantee is that the file opened is the one `ToNative` would name. I go through the cases. If the file is rewritten in place, the direct open sees the new bytes. If the exact spelling is gone but another exists, the open fails with ENOENT and the lookup finds the other one. If both spellings exist, the exact one wins, which is what a lookup prefers too. If the folder was renamed to another case, the cached native path no longer exists, so the open fails with ENOENT or ENOTDIR and the fallback resolves afresh. If the folder was removed and recreated under the same name, the cached path still points at the right place. If the file is gone, both routes give ENOENT. If a folder now sits at the name, EISDIR comes back directly, and the lookup names that same entry.

The register loader that reads the forced-data file should probably use the same pattern. It needs care there: it waits on the background writer for the path it is about to read, so it must wait on the as-spelt path and, on fallback, on the looked-up path too. The header needs a comment saying callers open the result first and ask `ToNative` only when nothing is there.

A test should remember the folder with one read, apply each change, and read again. It should check the expected error or contents. It should also check that reading the path `ToNative` names gives the same error and bytes, so the fast route can never drift from the lookup.